The formatter and text loader hand back finished message strings and progress text, so every host, including tests, must implement string-based error and status callbacks, even as no-op stubs. The wording, such as the replacement-character notice, is baked into the library. Wanted: the library reports what went wrong and how far formatting got, the application words it, and quiet hosts need to override nothing.

Today FormatterHost has pure virtual ReportError, SetStatusText and ClearLastDocument. So both test hosts here, SilentFormatterHost and SilentHost, stub out all three, and SilentHost also collects error strings. LoadLines returns a bool and fills a RowList passed by reference, with an optional error string. I am moving the host to structured callbacks: Report(Problem), ShowProgress(done, total) and FormattingEnded, plus ClearLastDocument, all with do-nothing defaults. The Reader adapter turns problems into words with Word() and builds progress text itself. ReplacementNotice also leaves the decoder so its wording can sit with the app's messages. LoadLines returns Result<RowList> carrying a Problem on failure.

In this test, SilentFormatterHost becomes an empty struct. SilentHost still needs ReportError so the page-rendering error reporter keeps collecting messages into errors. It therefore now inherits ErrorReporter as well, and the formatter callbacks fall back to the defaults. The corpus test unwraps the loaded result before formatting. The test should still assert that every page of every novel, with annotations off and on, loads and formats without error.